The bus simulator's virtual push-button modules can be programmed, but nothing can be done with them. You cannot press a switch and see the registers it was programmed with go out on the bus. The virtual relays also ignore Set, Reset and Toggle telegrams, so their contact never changes. The OC check always reports every contact open. Because of this, nobody can try a programmed button end to end against the simulator.

Wanted: a simulated press (down, long, up) of a given switch on a push-button module. The module should send the registers for that edge. Relays should follow those commands and any Set, Reset or Toggle that a tool sends, and the state file should show each relay's contact. The OC test codes should press and release a pin, and the OC check should report the pins that are held. This is also needed from the command line as `zvrctl sim press`.

Today `VirtualModules::hear` only stores what is programmed into a module's slots. A push-button module answers system queries, and its OC request (code 19) always returns a mask of zero, meaning every contact is open. A relay module keeps no contact state at all. Telegrams such as `seq::set(10, 3)` only count as "changed" when they write a slot, and that is why the existing test asserts `changed()` is false for them. Nothing in the model represents a press, so a newcomer who programs "Toggle Keuken on Kort drukken" cannot watch it happen.

The module needs two pieces of state. Relays need an `output` flag. Push buttons need a per-pin `held` array, so the OC answer can build its mask from pins 1 to 6. `hear` then has to do more than store. It should return the replies a module puts on the bus alongside the slot writes. A relay addressed by a Set, Reset or Toggle should flip or set its output, and that counts as a change only when the value really moves. Two Sets in a row produce a change once and then none. Because a Set now closes the relay's contact, the existing test can no longer say "nothing changed". It has to check that `writes` is empty. That is the one adjustment this file needs.

For presses, I want one place that turns (event, switch, group, address) into telegrams. The test drives modules with exactly what a tool would send, and `zvrctl sim press` can use the same function. A down for switch 1 of 1/20 encodes as "11 40 14 d1". The module that hears its own press then walks that switch's registers. Each register pairs a stored command with a trigger byte in the following slot, and the register is sent if the trigger matches the edge. Down fires "Indrukken". Up after a short hold fires "Kort drukken". Long fires "Lang drukken", and the Up that follows must not also send the short register. An Up with no earlier Down sends nothing. A register whose trigger marks it as an output (0xC0 in my fixture) is never sent by a press. These rules need a small per-switch memory of whether it is down and whether long already fired.

I considered sending the replies straight from the module to the bus. Returning them from `hear` keeps the model pure and testable. The bus layer can echo them, and the other modules then hear them, which is how the relays follow. In my unit test I feed the replies through `repliesTo` and check the relay flags. That works because in my fixture the relays follow inside `hear` itself: `repliesTo` only gathers the replies and never hands them back to the modules.

The OC test codes also count: data-select 3 presses a pin and 4 releases it. In between, code 19 must report the held pin (mask 1), then 0 again. Pressing or releasing through those codes must also send the same registers as a real Down or Up.

The state file should carry `output` only for relays, so the push button at address 20 has no such key. The tests need to pin down all of that, plus the long-press sequence: Toggle, then Reset, leaving Keuken off and Hal untouched. The tool-driven Set, Reset and Toggle cases need covering too, with their `changed()` semantics. The end-to-end and `zvrctl` tests elsewhere cover the bus echo and the CLI exit code for a bad switch number.